In the grid family of the lifetime sweep, OnEllipsClick is still listed as unswept because no gesture reaches it. Yet the string grid's editing steps press the open editors' own buttons, where an OnEllipsClick handler that frees the grid or its form can leave the editor running on freed memory. The sweep should cover OnEllipsClick and those freeing paths should be survived.

In GridFamily, OnEllipsClick sits in the loop that marks events as unswept with "no gesture of the sweep reaches it yet". That is no longer true: the string grid editing steps press the editors' ellipsis buttons, so the event should be swept. Once it is, a handler that frees the grid hits code that keeps going after grid->EllipsClick. TGridEditBtn::ClickBtn and TGridUnitEditBtn::ClickBtn call SetText and SelectAll. TGridButton::ExchangeCaption calls SetCaption and SetCurrentCell. TKsgEditBtn::KeyDown falls through to TCustomMaskEdit::KeyDown. So I guard each with TComponentGuard and return early. ExchangeCaption returns bool so that MouseUp and KeyUp can stop.

I take OnEllipsClick out of the unswept loop rather than leaving it listed. I give it its own entry with a reason that names the string grid editing steps, since they are the gesture that reaches it. I also need to guard HideInplaceEdit in the stop-after-click path, and DoButtonClick in KeyUp, because both run handlers. The float spin text has to be formatted with Format when FloatFormat is set. Otherwise every edit would read as no change. Tests should free the grid and its form from OnEllipsClick through click, space and F4.